Publishing a group box, or keeping its plan for a retry, is not tied to the session the plan was made in. After a lock, or a lock followed by another unlock, a plan can be kept into or sent from a different account's session. A plan should act only in its own session.

Today publish_group_box reads session_generation under the session lock and stops there. It does not check that a session is open or that the plan belongs to it. keep_pending stores the plan as the PendingPublish with no guard. So if the session ends while the parts are being put, the failed plan is still kept for the next unlock. A plan kept earlier can also be sent later in another account's session. I want callers, retry especially, to be able to pass the generation the plan was made in, with the current one as the default. Both the start and keep_pending then compare it against the live generation. The early bail-out answers kOwnSessionNotUpdated, and nothing is published.

In keep_pending the check sits under the pending_publish lock. The reasoning is that a lock moves the generation on before it empties that cell, so a plan kept just before the lock is still cleared by it. I record the session on the PendingPublish so retry can pass it back, probably through group_retry_publish. leave_group gets the same parameter. A test should cover two cases. In the first, the generation bumps during a put: the failed publish must keep nothing. In the second, a plan is kept, then the generation moves on: the retry must send nothing, drop the plan, and leave the record's epoch at 0.